The host code (project model, simulator, tag drivers, plant records and date-time helper) is moving from PascalCase to camelCase for its own functions, methods and data members, and its includes now use full project paths. The unit tests for the tag driver, date-time conversion and simulator still call the old names, so they no longer build. Please bring these tests in line with the new host names and keep their include block in sorted order. The kelvane types and map API keep their existing names. Every test should check exactly what it checks today.

These tests drive the host layer through its public surface. They build a `TagSpec` for numeric, list and text tags, step a `TagDriver` through simulated time and compare the value and text it produces. They check the days-since-1899 conversion against `localtime_r`. Last, they load a small project with `ProjectFile`, start a `Simulator` on a `Plant`, open a `TReadMapFile` over the plant's tag records and watch write counts, a text tag and a station's connect state. Every host name used here is PascalCase: `Name`, `Drive.Kind`, `Next`, `HostDateTime`, `FromText`, `Model`, `Io().Tags()`, `Record`, `System().Units()`, `ConnectState`, `Start`, `Stop`, `HeadersWritten`, and the `Value` helper that reads a map field.

The host headers now use camelCase. `TagSpec` and `ValueDrive` fields are `name`, `unit`, `decimals`, `drive.kind`, `drive.minimum`, `drive.periodMs`, `sigType`, `values`, `messages`. The simulator's methods become `start`, `stop`, `headersWritten`, and it reaches `plant.io().tags()`, `tags[i].record` and `plant.system().units()` with `connectState`. Because of this the old spellings in this file will not compile. The fix is mechanical. I rename each host member, method and free function at its call site: `hostDateTime`, `ProjectFile::fromText`, `file.model()`, and probably `blockText` and `value` for the helpers that come from the test support or map access code. I also rename the file-local helpers to `numeric` and `textOf` so the test file follows the same style.

One thing must not be renamed. The kelvane side is the interface the plug-in sees, and it stays as it is. `TCurrentValue::Value`, `Decimals`, `TimeStamp` and `Updated`, the map's `Add`, `Open`, `HeaderLock` and `GetHeader`, the `WriteCount` field and constants such as `stList` and `stText` all keep their capitals. It is tempting to lowercase everything in one sweep, but that would break against the kelvane headers. So for each identifier I decide by which namespace owns it, not by how it looks. A line like `driver.next(...).Value` has one of each style, and that is correct.

The one real trap is shadowing. After the rename, the free function `value` has the same name as several locals. In the random-walk test the loop has `const double value`, the list test has a structured binding `[name, value]`, and the unit test has `const TCurrentValue value`. I check that none of those scopes calls `value(...)`. They don't: the calls are all in the simulator test, where no local is named `value`. So this compiles and behaves as before. If a later edit adds such a call inside one of those scopes, it will fail to compile rather than silently pick the wrong thing.

Include order also changes. The other test and the simulator source now write includes with full paths such as `host/core/...`, and the headers are sorted. Under that order, `tests/unit/HostTestSupport.h` comes after the `kelvane/...` headers, so I move it in this file as well. The units test already has the same reorder and the same kind of renames.

No assertion or number changes. The sine still checks 15, 20, 10 and 20 at 0, 250, 750 and 1250 ms. The ramp still expects 15.0, 11.0 and the text "11.0". The text tag is still cut to 31 characters. The simulator test still waits for five fast writes, the "hello" text, and the station going offline and back, and it still checks that writes stop once the simulator is stopped. The test is right when it builds against the renamed headers and passes with the same expected values.